The HUD commands in the library are not what the running shell actually calls. The dispatch table keeps its own hand-written bodies for hud_report_size, get_hud_snapshot and grid clicks. Those bodies skip argument checking and keep a separate grid-click key id. The library versions also carry things the shell never wires up. They keep a second time base offset from the engine clock. Their size store owns its own mutex, tracks the kind on screen and places the window itself. I want one path: the shell runs the library's HUD commands, so there is a single set of rules to test and maintain.

Today HudSizes locks its own mutex, remembers the shown kind through set_shown_kind, and calls a place_window callback from inside report when the shown kind's size changes. HudCommandRuntime carries that HudSizes plus a start_ms, which hud_click_grid_cell subtracts from clock.now_ms(). The shell ignores all of this. Its hud_report_size body pulls kind, width and height with args.at(...).get<>() and hands them straight to the shell's own hud_report_size, with no validation. Its HUD bodies lock the engine directly. So the library code is tested but never run, and the running code is not the tested code.

The fix is to make the library fit how the shell really works. The window's keeper already has its own lock, and it knows which kind is on screen. So HudSizes becomes a plain value: report applies the rules and returns true when the stored size changed, and the caller decides whether to place the window under its own lock. I expose all() so the keeper can read the whole map. I could keep the callback and the mutex, but that would mean two locks and two copies of "shown kind". hud_report_size now only checks the arguments and forwards kind, width and height to a HudSizeReport function. That lets the shell pass a lambda that calls its own hud_report_size. An empty function is tolerated. start_ms goes away, and the clock is documented as the program's one time base, the engine's.

In the shell, a with_hud_runtime helper builds the HudCommandRuntime from the LiveRuntime, and the HUD bodies route through it. The local kGridClickKeyId goes away. Tests should pin report's return value: false for a too-small or NaN size, for an unknown kind, and for an unchanged size; true on first store and on a real change; plus rounding and capping, e.g. 120.2×50.01 to 121×51. They should also show that bad or missing arguments never reach the report function and a valid call reaches it once.